Several error messages paste the operating system's description of an error into the middle of a sentence: the debug log "could not be opened" line, the file-open reason text, and the "port log could not be written" failure. That description should read as plain inline text inside these sentences, so that each message comes out as one clean line and stays readable on the console and in the logs.

Today `ErrCheck_Debug` builds `failure` as the path followed by `platform::System_Message(error)`. It then prints "Error: N - " followed by `System_Message(error)`, " The debug log ", the failure text and "\r\n". `Reason` and `Port_Log_Write_Line` also splice `System_Message` into larger strings. The cause is probably that `System_Message` returns text formatted to stand on its own, which does not suit being embedded mid-line; I still need to confirm its exact output. I will give the platform layer a variant that returns only the bare description and switch these inline call sites to it. I will not change `System_Message` itself, because other callers probably rely on its current form, and I need to check them. Rewrapping the `Output(...)` call is just line length.

The error code must still be captured before anything else can change the last error. `Port_Log_Write_Line` already saves `error` first. I also need to see how an unknown code with an empty description reads.

Tests should check three things. A debug log path that cannot be opened must print one line with a single trailing "\r\n". The refusal branch must be unchanged. The port log failure text must contain no embedded line breaks.